The main window's grade lists are missing question types. Grade three lacks row 10 (一位小数加减), grade four lacks rows 7 and 8 (小数加减, 小数点移动), and grade five is empty when it should offer rows 1 and 3. The decimal-arithmetic types these grades teach need to be selectable.

Today the main window test expects grade three's list to hold rows 1–4 and 6–8, grade four's to hold rows 1, 3 and 4, and grades five and six to be empty. The new question types are 一位小数加减 for grade three, 小数加减 and 小数点移动 for grade four, and 小数乘法（口算） and 小数除法（竖式） for grade five. Each one has to show up as a numbered row in its grade's list. So the expected numbers become grade three through 10, grade four with 7 and 8, and grade five with 1 and 3. Grade six stays empty. Rows keep their type number rather than being renumbered, which leaves gaps such as 9 and 2.

Other places need to agree with this. The startup test counts 8, 5 and 2 rows for grades three to five. The question-type window needs a tab control for grade five and pages up to each grade's last row number, giving 10, 8 and 3 pages. That brings the tab control count to seven. The test should pin down the exact row numbers in each list, not just how many rows there are.